The shared worker-data builders used by the admission (S-2200) and change-of-registration (S-2205) events take the whole eSocial form as their context. Today, filling identity, birth, Brazilian address, dependants or opening the employee reader needs a live form object. That ties plain data-filling code to the UI, so it cannot be run or tested without the screen, and the dependency is far wider than what the code uses. These builders should depend only on what they actually need: the data module, the code lookups and the required-field check. They should behave exactly as they do now.

Six entry points in this header take a TfrmeSocial&: LeitorFuncionario, LeitorTabelaFuncionario, PreencheIdentidade, PreencheNascimento, PreencheEnderecoBrasil and PreencheDependentes. In the implementation the form is used only for a few things. DM() reaches adsq_FUNCIONARIOS and adst_FUNCIONARIOS. BuscaRacaCor, BuscaEstadoCivil, BuscaGrauInstrucao and Busca_UF translate codes. ChecaCampoObrigatorio records a missing field. The form is also passed into the TLeitor constructor. PreencheNascimento does not name the parameter at all. So a form type is demanded where a much narrower construction context would do, and the header forward-declares the form class only to say so.

I am replacing the form parameter with a TApoioConstrucao&, named ap, declared in its own header under app/builders. It exposes DM(), the Busca* lookups, Busca_Categoria_Cnh and ChecaCampoObrigatorio. I considered keeping the form type and adding an interface the form implements, but then every call site would still carry the form. A dedicated support object passed explicitly lets a test build one without any UI. The forward declaration in this header changes from TfrmeSocial to TApoioConstrucao. The usage comment at the top needs updating so its sample calls pass ap rather than frm. The doc comments on behaviour, such as the TIPO_DEP "E" rule and the Brazil-born check on "105", stay as they are.

This cannot be done in one file. TLeitor's constructor has to accept the support object. So do the sibling builders that share the pattern: the document and foreign-worker filling, with Busca_Categoria_Cnh and the RG issuer check, and the worker-without-contract filling, with its local Linha helper and NivelEstagio. All of them switch from frm to ap. I still need to check every caller of these functions in the S-2200/S-2205 builders. Each one has to construct or receive a TApoioConstrucao, probably one wrapping the form's data module and lookups, and I should grep for any remaining TfrmeSocial use under app/builders.

Behaviour must not move. LeitorFuncionario still reuses an open query positioned on a row, and otherwise opens it and locates it by CODIGO_FUN from the table. An empty ESTADO_FUN still records "Trabalhador.Endereco.Brasil.UF" instead of looking up the state. A test should build a TApoioConstrucao over a fixture data module and pin down a few things. Identity fields map through the lookups. The father's name appears only when comPai is true. A missing UF produces exactly one required-field entry. Dependants marked "E" are skipped, and a bad birth date is recorded under the given label.